The GTK backend cannot put a window into fullscreen. Pressing F11 does nothing useful, and a page that asks for fullscreen through the Fullscreen API gets nothing around it. A fullscreen window should cover the whole monitor it is currently on, with no frame, caption or menu bar, and its browser pane should fill that monitor. Leaving fullscreen should restore the window exactly as it was. While fullscreen lasts, the program should keep seeing the old window size and client size, and no move or resize should be reported, because layout code depends on those figures.

Today every configure event on a window that is not dying and not a tool window rewrites `w->actual` from the event's position and size, padded by the frame extents, and marks `haveActual`. `clientSize` takes the menu bar's preferred height off the frame only while the menu bar widget is visible. If I simply call `gtk_window_fullscreen`, the configure events that follow would report a monitor-sized window with no frame. Hiding the menu bar would also make the client area taller than the program believes. The contract says fullscreen must not change what `windowRect` and `clientSize` report, so I need a `fullscreen` flag on the window and both of these paths have to respect it.

To enter fullscreen, I pick the monitor under the middle of the window's known `rect` and find its index by walking the display's monitors. That way `gtk_window_fullscreen_on_monitor` lands on the same screen the user is looking at, and I don't depend on whatever the window manager would choose. I read that monitor's geometry so the browser panes can be sized to it right away. I considered waiting for a configure event and sizing from that, but those events are exactly what I now ignore while fullscreen. Using the geometry directly also avoids a frame drawn at the wrong size. Any pending `settleTimer` is removed and `awaiting` is cleared. Those probably belong to the machinery that chases a requested frame, and it must not fight the window manager while the window is fullscreen.

For placement I want a helper in the control-placement code, `fillWithBrowsers`. With a positive width it places every browser control of that window at the origin at the given size. With zero it falls back to `placeControl`, so entering fullscreen and leaving it share one path. Non-browser controls are left alone. They stay where they were, covered by the full-size browser.

Leaving fullscreen runs the same steps in reverse: clear the flag, call `gtk_window_unfullscreen`, show the menu bar again, and put the controls back. Every browser in the window is also told to `leaveElementFullscreen`. This covers F11 or the program ending a fullscreen that a page started, so the page's own state doesn't stay stuck in element-fullscreen. Then I clear `haveActual` and call `applyTarget`, so the frame the program knows is requested again instead of trusting whatever geometry the window manager reports during the transition.

There are a few edge cases. Tool windows are refused outright, as `onConfigure` already ignores them. A call that matches the current state is a no-op, which matters because the browser's `fullscreenRequested` callback and F11 can both arrive. In `clientSize`, the menu bar height must still be subtracted while fullscreen even though the widget is hidden. An `isFullscreen` query returns the flag and returns false for an unknown handle.

A test should check the following. Entering fullscreen sets `isFullscreen` and leaves `windowRect` and `clientSize` exactly as before, including the menu bar deduction. Configure events during fullscreen do not change `actual`. Leaving puts the browser control back at its old placement and restores the previous rect. A second identical call changes nothing, and a tool window never enters fullscreen.